The autostart entry we write for chimewell has no icon, so the session's startup-applications settings list it without the launcher's picture. The entry should name the same icon the launcher uses. An entry for a program whose path contains spaces and non-ASCII characters should also stay valid by the desktop-entry rules, and it should still read back to the same path.

Today WriteAutostartEntry writes only the Type, Name and Exec keys. The Exec value is quoted through QuoteExecArgument and escaped through EscapeDesktopString. Nothing tells the session which icon to show, so the settings list falls back to a generic one. I'll add an icon-name parameter that defaults to empty, so existing callers and the current exact-bytes test keep their output. When the name is non-empty, the writer appends an Icon line after Exec, escaped the same way as the other strings. WriteAutorun then passes DesktopName, the same name main now hands to setDesktopFileName, so the icon and the window matching both point at one launcher.

The new file test uses a path with spaces and CJK characters. It pins the exact bytes: Exec in double quotes, then Icon=chimewell, and it checks that ReadAutostartEntry still returns the unquoted path. The desktop-entry rules are the real judge, so the test also runs desktop-file-validate when that tool is installed and skips otherwise, which is why it needs cstdlib for std::system. The autorun test should check that the written entry contains the Icon line.